Very large entries break the archive tool. Saving an archive that holds a big file, or an entry imported from another archive, reads each entry whole into memory before compressing it. Extracting or checking such an entry inflates it whole too. Entries bigger than memory comfortably holds should be read, compressed, written, inflated and checked in pieces, with the same results the whole-entry paths give. That covers byte-for-byte round trips, progress that never goes backward, no leftover files from damaged entries, and the same error codes. The test suite needs to show that all of this holds.

Today every pending entry goes through a path that holds it whole. For a disk file, the save reads the file into `plain.output` after reserving its full size. For an entry imported from another archive, it reads and inflates the stored bytes in memory. On the extract side, `GrfEntry::extractTo` calls `readEntryData` and then `inflateEntryData` on the full buffer. That is fine for ordinary entries. Once an entry's stored and inflated sizes together pass the streaming bound (`STREAM_ABOVE_BYTES` in the tests), holding it whole is what we want to avoid. The saving code gains a `streamed` flag in `SourceData`, so that reading a large source hands it to the saving thread rather than loading it. Extraction branches to `checkStreamedEntry` and `extractStreamed` when `isStreamedEntry` is true.

The test file mostly needs to pin down that the streamed paths behave exactly like the whole ones from the outside. I add a scenario to the existing `ParallelSave` table so that the comparison between a one-thread save and a threaded save also covers large entries. It uses a source archive with a large import placed between small entries, and a large disk file placed between small files. Because `storeStreamed` sends a streamed entry to the end of the file, its stream length being known only after writing, the file layout depends on ordering. That comparison is the real guard. The scenario's compression level of 1 is probably enough, because the table already compares against a single-thread save.

A separate round-trip test saves one large import and one large file, with progress going to a `ProgressLog` that counts committed bytes. Committed bytes should equal the summed plain sizes, and progress should never go back. For the import, I use noise data at half the bound, because noise does not compress: the stored and inflated sizes together then cross the bound even though neither does alone. That edge case is easy to miss, so I assert `isStreamedEntry` on the source entry to prove the test exercises the streamed path. Each saved entry then has to extract back to identical bytes with the right `originalSize`.

Extraction and checking need their own test. Damage has to show up the same way for a streamed entry as for a whole one. The cases are a stream with a flipped byte, a truncated stream, and an entry claiming a smaller `originalSize` than it inflates to. All three should give `RESULT_BAD_DATA`, with the sound large entry and a small one giving 0. I run the test with both one and two threads, for both `extractEntries` and `checkEntries`. I also verify that progress never goes back, that it is never reported from the wrong thread, and that it never exceeds the total compressed size.

A streamed extract writes as it inflates, so a damaged entry will already have a partial file on disk. The test must assert that no file remains for the spoiled, cut and short-claim entries. I also check that the sound large file matches byte for byte.

Finally, the single-entry path through `extractTo`, which the window uses, gets its own check. A sound entry reports exactly `compressedSize` at the end. A spoiled one returns false, sets `lastError` to `RESULT_BAD_DATA`, and leaves no file behind. The test needs `archive/entry_data.h` for `isStreamedEntry`. Helpers such as `noiseData`, `deflateBytes` and the `stream`/`originalSize` builder calls probably already exist, though that still needs a look.